The test code names its helpers inconsistently. In the thumbnail strip geometry tests, fixture helpers and shared test utilities use a capitalised style: Strip, States, KeepStates, Open, Install, Settle, Controls, PatternBitmap, WidgetDevicePixels, RenderForScreen. The Qt and model calls around them use lower camel case, such as window.model().keptStates() and strip.thumbnails(). The mix makes tests harder to read and to write. The shared helpers and the fixture members should follow one lower camel case convention throughout, and the tests should behave exactly as they do now. This is a rename only.

The StripGeometry fixture currently has three capitalised helpers. Strip() returns the ThumbnailStrip from Controls(), States() returns the model's kept states, and KeepStates(c) opens a pattern bitmap of the case's first size, installs later-size bitmaps while adding kept states, then calls Settle(). The tests call these along with shared utilities from the base fixture and helper headers: Open, Install, Settle, Controls, PatternBitmap, WidgetDevicePixels and RenderForScreen. Everything else in the file, meaning Qt and the model's own API, is lower camel case; gtest's GetParam is not. The project seems to be moving its own names to that style, and this file is one of the places that has to follow.

The shared helpers live in other files, so I can't rename only here. The base fixture's controls(), open(), install() and settle(), plus patternBitmap, renderForScreen and widgetDevicePixels, have to be renamed where they are defined. Every test file that uses them has to move in the same step or the build breaks. The history and accessibility tests and the editing model tests are among those users. The Bitmap accessors are changing too (Width, Empty and SharesStorageWith become width, empty and sharesStorageWith), along with the bulge pass. Before I'm done I still need to grep the whole tree for any capitalised caller I've missed.

For the fixture's own members, lowercasing Strip() to strip() would clash with the local variable already named strip in SlotsWidthAndScrollRange. So I'm calling it thumbnailStrip(), which also matches the thumbnailStrip member of the controls struct. states() and keepStates() lowercase without any conflict. In the other fixture, Thumbs and ViewSize collide less neatly with local names, so they get fuller names there too. I'm not adding any lambda or alias to shorten the repeated thumbnailStrip() calls in the focus test. That would change the structure of a test in what should be a plain rename.

A few spots need care. In the pixel-painting test, the local const QImage shown comes before the States() call. Since the helper becomes states() and there is no local called states, that is fine. The other fixture, though, gains static shown() and scaled() helpers, while the Each-thumbnail test here has locals named shown and scaled. That is a different fixture, so they don't clash here. I'll check there that no test in that fixture has a local named shown or scaled, because a local would hide the static member. The accessibility file's related() helper declares a local also named related. That compiles, since the function name is hidden inside its own body, but it reads oddly and is worth a look. Its interface() helper could collide with a macro on some Windows toolchains, and that also needs checking.

Nothing about behaviour changes. The comparisons stay exactly the same: geometry of QRect(5, 5, 800000, 80), the QWIDGETSIZE_MAX width, the device-pixel bounds, the 80-pixel in-view check, and the scroll bar value against its maximum. So no new test is needed. The proof is that the suite builds and the same tests pass under the same WOBBLEGON_EXPECTED_SCALE settings as before.

If any renamed test behaves differently, the cause is name resolution and not logic, most likely a member shadowed by a local. So after building I'll read the compiler warnings for shadowing in the fixtures, and then run the parameterised StripGeometry cases and both StripLimits tests.